When a damaged compound document is opened, libgsf prints its own internal assertion notes to standard error, for example "ole_seek_block: assertion ... failed". This happens before the reader reports the failure in terms the user understands. Standard error should carry only the reader's own message.

Right now initGsf calls gsf_init once, under a std::once_flag, and does nothing else. libgsf checks its arguments with g_return_if_fail. When a corrupt file drives it into a bad seek, GLib logs a critical message on libgsf's log domain. Our reader then reports its own failure through failFile. So the user sees two messages, and the first one is about the library's internals. I don't want to silence GLib globally, and I don't want to redirect stderr around each call, because that would also hide output from other libraries and from our code. A per-domain handler, installed once inside the same call_once right after gsf_init, keeps the change small.

I'll register a no-op handler for the "libgsf" and "libgsf:msole" domains, covering the CRITICAL and WARNING levels only. Messages at other levels still go to GLib's default handling. Other libgsf sub-domains may also emit messages and probably deserve a look. A test should open a truncated or corrupt compound file and check two things: the reader's own error is still raised, and no libgsf assertion text reaches stderr.